Producing each exercise question recomputes the question picture's path for its map, even when the same map comes up again and again within one exercise. Resolving that path is repeated work on every question. The picture path should be looked up once per map during an exercise and reused for later questions. A new exercise should start fresh so that it never reuses a stale path.

Right now `Versuch::Bild` sets `F.BildKartID` and then calls `KartenbildPfad(KartID, O.UebKartTyp, "5")` every time it fills a draft. A `Versuch` is built anew for every attempt in `ErzeugeEineFrage`, so nothing carries over between questions. An exercise usually stays on one map, or a small map list, so nearly all of those calls repeat a result already computed. `Versuch` already holds references to the exercise's state (`Z_`, `Index_`, `Historie_`, `Optionen_`). I can add a reference to a per-exercise `QHash<QString, QString>` member, `Bildpfade_`, and have `Bild` do a find, insert on a miss, and then read the path. Caching inside `Versuch` would not help, because it dies after one attempt. `Bild` is const but only needs the reference to be writable, so the non-const reference member is fine.

The path depends on `O.UebKartTyp`, but the key is only the map id. That holds only if the options stay fixed for the whole exercise. To keep that true, `StarteUebung` clears `Bildpfade_` next to `Historie_.Zuruecksetzen()`. An empty path result is cached like any other, which matches the old behaviour of returning whatever `KartenbildPfad` gave. A test should check that two questions on the same map get identical `BildPfad` values. It should also check that restarting with a different `UebKartTyp` yields that type's path and not the cached one.